Many test fixtures repeat the same small helpers. Several of them collect a model's row texts with a hand-written loop, and several set up a throwaway gradient library in a static temporary directory. This duplication makes the tests noisy and lets the copies drift apart. The gradient dialog test should use one shared version of each helper, as the other suites do.

The gradient dialog fixture currently has its own SetUpTestSuite. It creates a static QTemporaryDir, stores its "user" path in userFolder, and calls GradientLibrary::initialise with the "builtin" and "user" subfolders. Its names() loops over library rows and reads column 0's display text. Other suites are switching to TestUtil::rowTexts and TestUtil::startScratchGradientLibrary. Since this fixture needs the user folder path for userFile(), I will assign the helper's return value to userFolder, which assumes the helper returns the user folder path it created. The temporary directory also has to stay alive in the helper for the whole suite, the way the static local did here; that still needs a check.

I need to include common/helpers.h here. names() then just forwards to rowTexts(library), so the test bodies stay the same. No new test is needed. The existing assertions on names() and on the contents of user.xml should keep passing, and they confirm that the helper keeps the same folder layout and row order.